Several corners of the shop screen still misbehave, and the tests do not cover them. At step 100 a wallet below the cheapest price the level can draw does not reliably get かえない as a way on. After えらびなおす and another goods button, Tab can still reach the covered ほかのしなもの and redraw against a price shown nowhere. A purchase at list position ten writes past the list's end. かえない after a payment that was too small keeps the hint state and かいせつ. Paying 100 + 50 for 100 yen must be judged as too much. Each case needs a test.

The test fixture's Click presses any named control at its centre, whether or not a child could see it there. That has hidden real faults. The state table row "chosen -> chosen by a redraw" clicks ほかのしなもの after えらびなおす and the same goods button again, but by then ほかのしなもの sits under えらびなおす. A child cannot click it, and a redraw there would judge the payment against a price that is not on screen. I am making Click require the control to be shown and on top at that spot. That row then becomes impossible, so I replace it with a row that reaches Chosen and a row that goes on to choosing again through えらびなおす. The comment records that in Chosen no redraw is possible.

The stricter Click also breaks two older tests. clearRestoresQuestionStart and taxMenuKeepsShownPrices start a second question while the first is still open, so か　う is probably not on screen when StartQuestion needs it. I add a small helper that ends a kJuiceCakeSocks question by buying the juice for 105 yen with 100 + 5 and checks the おつり caption. I call it before each of those restarts instead of loosening the fixture.

The mouse check does not cover the keyboard. keyboardNeverReachesTheCoveredRedraw tabs sixty times after the covered state is reached. It asserts that focus never lands on Command11 and that the window stays active. It then pays 126 yen and expects the thanks text and 0円, which shows the price was never redrawn.

For かえない I want a data-driven test at the level's lowest draw. With tax on at step 100, 80 and 104 yen cannot buy but 105 can. With tax off, 99 cannot but 100 can. At step 10, 80 yen can buy. The goods include two erasers as the cheapest item, so えらびなおす should show exactly when かえない does. When かえない shows, clicking it with a scripted question should deal the 999-yen wallet and hide the button again. setUpAfterPayingTooLittle covers the path where a 62-yen wallet first pays too little, leaving HintoFlag at 1 with かいせつ and かえない both shown. かえない must then start a clean question: HintoFlag 0, and neither Command6 nor Command3 shown.

The list limit is an edge to pin down. Nine purchases fill ImgLst(0) to ImgLst(8). A too-small payment then pushes ListCount to 10, and a further purchase takes it to 11. That last goods has no place, so ImgLst(9) must stay empty and nothing may be written past the end. The test is meant to run under the sanitizers. The thanks text and Command8 must still appear.

Last, with tax off and a price of 100, paying 100 + 50 gives change of 50, which is just the child's own 50-yen coin. That should read おかねが多すぎます. The tray should keep its 150 and ListCount stay 0. The model's judgement and the screen code behind each of these probably need fixing alongside, and I will check each against these tests. The wallet-setting and benchmark work proceeding at the same time touches related state, but these tests only depend on the screen's behaviour.